The receiver bus cannot yet read the DFU control state or a firmware information entry through its asynchronous read interface. Callers need these reads to return the receiver's decoded records: whether DFU is enabled along with its parameter bytes, and the firmware type, version, build and trailing bytes. When the receiver rejects a register, the failure should reach the caller as an error instead of being dropped.

I want the bus to offer read_dfu_control() and read_fw_info(index) as future-returning reads, like the other asynchronous calls on it. Each one issues a long register read (0xF5 for DFU control, 0xF4 for firmware info) and copies the register layer's decoded record into the receiver's own struct. I plan to reuse the existing register decoders rather than parse bytes a second time in the bus. That keeps the field meanings in one place. I still need to check that the receiver's struct fields (enabled, byte_6, byte_7, type, major, minor, build, extra) line up with what the decoders produce.

For errors, the read must pass on the device's HID++ error report and not return a zeroed record. A test should pin down the decoded fields from known payloads. The build field is two bytes combined big-endian, and the trailing bytes go into extra, five of them here. It should also inject an error report on the 0xF4 register access and expect get() to throw devio::DevioException.